Looking at a meal without changing it should leave the registration alone. Today the recipe window reaches the current meal through the registration's writable accessor even when it only reads. That happens when it encodes the meal for the recipe register, prints a recipe, or copies the meal before fetching a recipe into it. Elsewhere, a registration that nothing was written to is expected to hold no rows, so these reads probably make an untouched registration look written to. Saving, printing and fetching recipes should behave as before, with real edits still going through the registration session.

In the recipe window, four places call m_state.registration.meal(day, meal) on a non-const AppState. This resolves to the non-const overload of Registration::meal. save() passes the meal to Kodgram::encode. ButtonSkrivClick passes it to RecipePrintout::rows. fetchRecipe and Hmtaettrecepttilldennamltid1Click copy it into a local Registration::Meal, fill that copy through RecipeFetch, and hand it to RegistrationSession::replaceMeal. None of these writes through the reference it gets back, yet each picks the writing accessor only because the object is non-const.

The cause is overload resolution, not intent. The keptMeals code in RegistrationSession::replaceAll relies on an untouched registration keeping no rows to compare. So the non-const accessor probably materialises or marks storage, and I still need to confirm exactly what it does. Every read-only call should pick the const overload instead.

I'll wrap the object in std::as_const at each call site and include <utility>. This keeps the fix local and explicit. I'm not adding a separate read-only method to Registration, and I'm not binding a const reference to the whole state, because the same functions still write to other parts of m_state. The two fetch paths are the edge case to check. They still need a mutable meal, but they already take a value copy, so a const source is fine and the real write still goes through replaceMeal. The same pattern applies in MealRecipeTools, MealGridPanel and RegistrationSession's filledRow and insertRow. replaceAll can bind a const Registration& once outside its loop. I should also grep for any other accidental non-const reads.

A test should start from a fresh registration and run the read paths: encoding the current meal, building printout rows, and copying a meal. It should then assert that the registration still reports no written storage and that replaceAll's comparison sees nothing kept. A second test should check that fetching a recipe into a meal still changes that meal through the session.